Both programs and the help window show Japanese to the operator everywhere, but the texts that Qt supplies itself are still in English. The print preview's toolbar reads "Next page", "Fit width", "Page setup" and "Print", and right-clicking a text box gives "Undo", "Select All" and so on. For Japanese-speaking reception staff these stray English labels are confusing and look unfinished. Qt's built-in dialogs and context menus should appear in Japanese at startup, the same way the rest of the window does. A test should make sure this does not quietly go back to English.

Right now each entry point sets the application name and loads fonts, and then builds the window. Nothing tells Qt which language to use for its own strings. So QPrintPreviewDialog's toolbar tooltips and the standard QLineEdit context menu come out in Qt's built-in English. Our own captions are Japanese because we write them in Japanese, but Qt's texts only change if QTranslator objects carrying Qt's Japanese catalogues are installed on the application. That step is missing.

The fix should be a single platform helper, installQtTranslations, next to installFonts. The program runner and the help guide's runGuide each call it once, just after installFonts. I don't want to rely on QLocale::system() together with the translations path of the host Qt. An operator's machine may report an English locale, or it may not have the .qm files installed. Loading the Japanese catalogues explicitly is more predictable. The helper returns a list of what it could not load, rather than failing silently, so a test can tell "catalogue absent" apart from "translation wrong".

The test extends the existing ReceiptPreview fixture, which already opens the preview with Ctrl+P and records what it saw before rejecting the dialog. I'll also collect the tooltips of the dialog's QToolBar actions, skipping separators and empty tips, because the tooltips are what the mouse actually shows. The test then asserts that 次のページ, 幅をあわせる, ページ設定 and 印刷 are present and that their English counterparts are absent. The second half covers the other place Qt's text leaks through. It right-clicks the name box after forceEdit, reads the texts of the active popup QMenu with any tab-separated shortcut cut off, and expects 元に戻す(&U) and すべてを選択.

The exact Japanese strings depend on the wording in Qt's own catalogue. If a future Qt rewords an entry, this test will flag it. I think that is fine, because the point is to notice when the menu stops speaking Japanese. The assertion on the missing list also gives a clear message when the catalogue isn't shipped, instead of a confusing string mismatch.

Translators are process-wide state, and other tests in the same binary expect English or don't care. So the test installs them through a small guard object, QtInJapanese. Its destructor removes and deletes every QTranslator that is a direct child of the application. For that to work, the helper probably needs to parent its translators to the application, and I need to check that it does. Otherwise teardown won't find them and the translations will leak into later tests.

The context menu is reached by sending a QContextMenuEvent directly. Whether the popup is already available from QApplication::activePopupWidget when sendEvent returns depends on QLineEdit's behaviour. If no menu shows up, the helper returns an empty list and the contains checks fail with the joined text in the message, so a silent pass isn't possible. The menu is closed explicitly afterwards so it doesn't linger into the next test.